The speed benchmark reports how our long double members compare with our double member, and sets that beside what the long double calling convention alone costs the platform's double functions. Float members get no such view. We cannot see whether our float functions are actually cheaper than our double ones, or how that saving compares with the platform's own float-to-double ratio. The report should also show, for each float member, our float time against our double time, next to the platform's float time against its double time, measured on the same domain and mode and run alongside.

Today `register_precision` builds the extra double-side inputs only when `T` is `long double`. It does that only when `via_double_of(fn)` finds a platform double function to put behind the long double signature. Those inputs feed the "varnel_double" and "libm_double" sides, plus the "abi" side, which all run beside the long double pair. In `ratio_reporter`, the closing table keeps every pair whose `ours`, `abi`, `ours_double` and `theirs_double` are all positive. So only long double pairs ever appear there. Float members never get the double sides registered, so they have nothing to compare against.

For float the comparison I want is simpler than for long double. The platform already gives us its own float function as `theirs`, so its float/double ratio is just `theirs / theirs_double`. No "abi" trick is needed. What float members do need is our double export and the platform's double function timed on the same domain. That means building `double_inputs` for every non-double `T`, not only long double. I'll change the condition to `!std::is_same_v<T, double>` and keep the `via_double_of` lookup inside the long double branch.

One consequence is that long double members now get double inputs even when `via_double_of` returns null. I need to check that the registration code further down still skips the "abi" side when `via_double` is null. It should also still register the two double sides in that case. For long double those sides alone don't reach the table, because it also needs `abi > 0`, so that case just costs some extra benchmark time. I should also look at how the double sides pick up their functions, probably through a double `member_pair`. They must not assume `T` is long double.

In the reporter I could simply loosen the filter and print one mixed table. But the columns mean different things: "libm abi" for long double and "libm f" for float. A single header would mislabel half the rows. So I'll walk `order_` twice, once for rows prefixed "float/" and once for "long_double/". The prefix comes from the same `prefix` string built in `register_precision`, so `rfind(type, 0) == 0` picks them out reliably. Each table gets its own header, and `heading` resets each time so a table with no rows prints nothing. The platform column comes from `e.theirs` for float and `e.abi` for long double. The positivity check uses that column, so a float pair with no platform float timing is skipped rather than printed with a zero.

The row format stays as it is: name, our time and our double time with their ratio, then the platform time, its double time and their ratio. Only the header labels differ between the two tables. The file's top comment also says the report ends with long double members against double, so that needs rewording to mention float and the platform's float/double ratio. The comment above the extra sides in `register_precision` needs the same update.

To test it, I'll run the benchmark filtered to one float function and one long double function. The output should have a "float against double" table with only float rows, labelled "ours f" and "libm f", and a separate long double table whose rows match what it showed before. A double-only run should print neither table. A long double function without a `via_double_of` match should still be missing from its table.